The update header still declares FetchManifest and Download with a base::Context argument. The rest of the agent is moving to std::stop_token for cancellation and an explicit deadline, and the HTTP client now takes that pair. These two functions should take a quit signal and a deadline as well, so update checks and downloads still end when the agent quits or the check time runs out.

Right now FetchManifest and Download take a const base::Context&. They pass it straight to client.send, so the context is the one thing that carries both cancellation and the time limit. In the updater, findUpdate builds that context from host.quitContext().withTimeout(kCheckTimeout) and has to keep a small cancelOnExit guard to release the handle. The host interface is switching to quitToken() returning a std::stop_token, and client.send now takes a stop token plus a steady-clock deadline. The context type no longer fits, so the header should stop including base/context.h.

I'm splitting the context into a std::stop_token taken by value and a base::SteadyClock::time_point deadline, passed in that order and moved on to send. I'm not wrapping them into a new struct, because that would just bring the context back under another name. Along with this, the updateSource virtuals, httpsSource, the updater's quit checks and the test fakes all need the new signatures. findUpdate computes the deadline as now plus kCheckTimeout, so the guard can go. Tests should check two things: a stop requested mid-download ends the download and removes dest, and a deadline that passes makes the fetch fail.